The control can already reach the CANopen drive through the CAN port, but the Hilscher CANopen master card (bus interface 8) has no path that behaves the same way. A user who picks the master card should get the same flow as with the CAN port: choose the card, pick a bit rate, scan, connect to a slave, reach the property sheet. The bus interface and bit rate should be remembered afterwards. This needs a windows-level test to cover it.

When the control is constructed, it registers its own directories for bus interface 7 and for the PROFIdrive family, but nothing for bus interface 8. So choosing the CANopen master card on the IDD_232 page has no CANopen directory behind it. The control should register the card directory whenever interface 8 is still unregistered, the same way it handles interface 7. That leaves a directory a test or host registered for 8 untouched. The simulated CIF library also needs a CANopen board on the virtual CAN bus so the card has something to talk to, and the card binding gets its own unit tests elsewhere.

In this file I add a test modelled on the Profibus one. It registers interface 8 with the drive script, chooses item 8 in control 238 of IDD_232 and clicks 239. On IDD_210 it picks index 0 of 219, which is 1000 kbit/s, and confirms with 1. Back on IDD_232 it waits for a non-empty list 210 and clicks 213, then closes the CProperty sheet with button 2. The test should pin down several things: exactly one directory is made, g_pOD is cleared once the sheet closes, and the recent settings store kBusInterface 8 and kBaudrate 8. Index 0 mapping to a stored baud rate of 8 is probably the same code the CAN-port test checks.